Clicking the download button again while a download is running starts a second attempt. That attempt fails to open the busy port, and its "Opening of COM port failed" line replaces the running download's status. The button should be unavailable during a download and a second request refused, so the status shows the whole download.

Separately, a download record should state how the download ended (for example cut short, and why) as one value, instead of a loose reason text plus a separate "interrupted" flag.

The paced-download test currently clicks Command1 at 150 ms, while the listing is still arriving. It then asserts that the status starts with "Opening of COM port failed" and no longer contains "Reading LMRK Datalog". So the test pins the bug down rather than guarding against it. The second click clears the status and tries to open the port the running download already holds. The download still finishes, with 30 entries in LogFiles[1] and "1 files downloaded." then "Ready" at the end, but its opening lines are gone.

I want Command1 disabled for the whole download, and Command1_Click itself to refuse while a download runs. I won't rely on the disabled state alone, because a programmatic call bypasses it. The test should therefore call Command1_Click directly and not use click(), since click() on a disabled button proves nothing. It should record isEnabled() at that moment and expect false. It should also expect the status to start with "Reading LMRK Datalog" and never contain "Opening of COM port failed". The tail, the count and the command list ("%SER", "=") stay as they are. The button must come back on however the download ends, including on failures.

In the same pass, DownloadRecord's cutBy string and interrupted flag become one `ended` value holding an outcome kind and its reason, because the two fields could disagree. The silent-instrument test then compares `ended` against CutShort with "The LoftReader stopped answering".